Today the parsed command line stores the --record and --replay file names as plain strings. An empty string is the only sign that the option was not given. So "not given" cannot be told apart from "given with an empty name". The parsed result should state plainly whether each option was present, so that callers stop relying on an empty-string convention.

At present CommandLine holds record and replay as std::string, and the comment ties them to --record FILE and --replay FILE. Probably every caller checks empty() to decide whether to record or replay. That overloads the value. A user who passes an empty argument, for example --record "", looks the same as one who passes nothing, and the parser cannot react to it. I am turning both fields into std::optional<std::string>. Absence then becomes its own state, and an empty file name stays a value the parser can reject as a usage_error or pass along. platform and display stay as plain strings, because an empty one there simply means the toolkit default.

The header needs <optional>. parse_command_line has to assign the file name into the optional. Every place that reads record or replay still needs a look, since empty() checks must become has_value() or a bool test, and the uses must dereference. Tests should pin four things: with no flag the field is nullopt; with --record out.log it holds "out.log"; the handling of an explicitly empty name; and the same three cases for replay.